When several people open the same shared rundown on a server, none of them can tell who else is in it or who is editing. Each window should be listed for the others, including read-only users. Entries should disappear when a window leaves or stops checking in, and others should be told promptly when anyone comes, goes or edits.

SharedStore today only listens on a rundown's change channel. It emits `changed` with a parsed notice and has no idea who else has the rundown open. The presence bookkeeping itself belongs in SharedPresence, which works on the same session (`m_s`). So I keep the store thin. It gets `present`, `leave` and `presence`, which forward to SharedPresence and are declared next to `channelFor` and `parseNotice`. It also gets one `presenceChanged(rundownId)` signal. Presence notifications carry no row changes, so I signal only the rundown id and let the window re-read the list. I don't reuse `changed` for this.

`listen` has to subscribe to the presence channel as well, and `unlisten` has to drop it. `onNotification` has to match the presence channel before the change channel.

The test should check several things. A listener is told when someone else announces. A reader's entry is listed too. An entry whose `seen_at` is old is gone from the list and is cleared by the next heartbeat. Leaving empties the list at once.